The parallel-port layer finds ORVIK.INI with its own search and turns the configured LPT port into a device path with its own rules. The rest of the driver probably has its own copy of both, so the port layer could read a different file, or map a port differently, than everything else. I want one way to find ORVIK.INI and one mapping from LPT number to device, used everywhere. The port address and device then always come from the same file and the same rules as the rest of the driver.

Today `ReadPortConfig` calls a local `ConfigFile`. It tries `$ORVIK_INI` first, then searches case-blind in the executable's folder, `/etc/orvik` and `/etc`. If nothing is found it returns an empty path, and `ReadPortConfig` returns a default `PortConfig` without reading anything. Otherwise it reads `Endereco` from `[Sistema]` as hex, defaulting to 378. It parses the LPT digit out of `Porta`. It then takes `[Portas] LPTn` if that is set, else `/dev/parport` with n minus one. Both the file lookup and the mapping are general driver concerns, so they belong in the common code, and the port layer should just call them. I am not keeping a local copy that happens to match.

So I drop `ConfigFile` and the `files.h` include. I build the `IniFile` from the shared ORVIK.INI path and get the device from the shared parallel-device helper, passing the ini and n. I keep the `Porta` parsing as it is, since that decides n. The edge case is when no file is found: the early return goes away. I need to confirm that `IniFile` accepts an empty or missing path and just returns the fallbacks. In that case the device becomes the shared helper's default for LPT1, not whatever `PortConfig` held before, and I should check that is acceptable. I also need to check that the shared lookup keeps the env override and the same folder order.

Tests should cover these cases:
- `ORVIK_INI` pointing at a file with `Porta=LPT2` and no `[Portas]` entry gives the parport device for that port.
- An explicit `[Portas] LPT2` entry wins over that default.
- A missing file still gives base 0x378.